Today xq only accepts module files on the command line. A playlist file or a directory passed as an argument is just added as if it were a module. Users want to start xq on a saved playlist (.pli, .m3u, .m3u8, .pls) or on a folder of modules. They also want to render modules to WAV files from the command line. The usage text and the header comment should describe all of this.

Right now add_command_line_files loops over the paths. It checks each one with access(R_OK), resolves it against cwd through file_path_in, and calls playlist_add_path. Failures are reported as "Can't open" or "Left out". Nothing looks at what kind of path it is. A playlist file or a directory becomes a single bogus entry. Expanding those belongs with the other argument handling, so I'm moving the loop into collect_arguments in command_arguments.h. add_command_line_files stays as a thin wrapper that returns its entries count, which keeps existing callers unchanged.

The header's usage comment and the documented contract of add_command_line_files both still say "two or more" modules. Those need rewording. print_usage needs the new forms: --render with its naming of OUT, --loops, --rate, and directories sorted by name. The in-app loader should probably also accept foreign playlist formats and save .m3u, so that both paths agree. Tests should cover a mixed command line: a module, an .m3u, a directory with entries in sorted order, and an unreadable path that is reported and skipped. They should also check that the return value counts entries.